The preview export test for the solving formats has become hard to follow. One table-driven case mixes two unrelated faults: a grid letter Across Lite cannot hold, and a word stored on another word's squares. It builds the second fault by shifting every per-word array to insert a copy of the first word, and branches inside the loop on which puzzle is in play. I want the same behaviour pinned down in a plain, readable test. Across Lite must refuse both faults with an error and write no file. iPUZ must write the overlapping-word puzzle and warn, naming the overlap.

Right now SolvingFormatsSayWhatThePuzzleHoldsThatTheyCannotShow builds two variants of the sample puzzle up front. The first, dotted, replaces the first non-blank grid byte with '.'. The second, twice, walks every per-word array (Words, Clues, StartCell, LetterCount, ClueNumber, Direction, WordUsed) from WordCount down, moving each entry up one slot, and then bumps WordCount and AcrossCount. The loop then runs three cases from a struct table, switches the fixture's puzzle, opens a preview, and checks the message prefix, the caption and whether the file exists. Only for the twice cases does it also check for "lies on the same squares as". So the interesting check hides behind a pointer comparison, and the empty iPUZ prefix makes the startsWith test meaningless for that row.

The shifting code is the weakest part. It assumes every per-word array has room for one more entry and that bumping AcrossCount is enough to keep the puzzle consistent. It is a lot of setup for something much simpler: a second word lying on the first one's squares.

I'll split the test by fault. The first half keeps the name's promise, AcrossLiteRefusesALetterItCannotHold. It finds the first letter in the grid and asserts one was found, which the old code silently skipped before dereferencing. It sets that letter to '.', triggers MenuAcrossLite, and expects a single message. That message should start with "The puzzle cannot be saved as an Across Lite file: ", carry the caption "Error", and leave no file behind.

For the overlap I won't insert anything. I'll reset from samplePuzzle() and copy word 0's Words, StartCell and LetterCount into slot 1. WordCount, Clues, ClueNumber, Direction and WordUsed stay untouched. This only yields "lies on the same squares as" if word 1 runs the same way as word 0. Otherwise its cells differ and nestedWords would not see equal cell lists. I still need to confirm that in samplePuzzle, and that word 1 is already marked used, since WordUsed is no longer copied.

One preview then serves both actions. Each action clears the messages and queues its own startPath, so the two outputs cannot collide; the old table reused "p.MenuAcrossLite" across rows. It expects exactly one message containing " lies on the same squares as ". The caption should be "Warning" for MenuIpuz and "Error" for MenuAcrossLite, and the file should exist only for iPUZ.

The neighbouring tests get the same treatment: the iPUZ nested-clue table narrows to the nested puzzle with and without word lengths, the CLI export check folds into one expectation per format, and the engine rule test drops its list table. In nestedWords, inner and outer run along one line the same way, so checking that the outer holds the inner word's first and last cells is enough, and cheaper than testing every cell. The tests must keep pinning the outcomes they did before: the "ORMS (row 5, column 2) lies inside NORMS." text in the CLI, and the same-squares wording here, asserted for both formats as the twice rows of the table did.